The soil generators, including the p-y curve generator, take the whole engine run object. In practice they only need the current case's data, the report, the unit labels, the monitor stream and a place for console warnings. Because of this, they cannot be called or tested without building a full run. The p-y generator also takes its warning stream as a separate argument, which the earth-pressure generator does not.

The generators should depend only on the parts of the run they actually use, and all of them should share one signature. Error messages and stop behaviour must stay exactly as they are now.

Right now `generatePYCurves` takes an `EngineRun&` and a separate `std::ostream& warnings`. It reaches into the run for `currentCase()` and `report()`. Its local `refuse` prefixes the message with "     ERROR -- " and hands it to `run.errorStop`. `checkCase` refuses in these cases:
- a non-positive `widthPY`;
- P-y modification depths that decrease;
- negative p-multipliers;
- y-multipliers that are not greater than zero.

`layerRefusal` builds a `Refusal` lambda that captures the run by reference and prefixes the layer name. If the curve file `kCurveFile` cannot be opened, that is refused too. The earth-pressure generator has its own copy of `refuse`, the same except that it is not `[[noreturn]]`.

The need is decoupling. I want the run to hand its generators a small bundle of references:
- the case data,
- the support depths,
- the report,
- the labels,
- the monitor,
- the warnings stream.

The generators then take only that bundle. The run keeps the warnings stream as a member that defaults to `std::cerr`, so tests can redirect it. This removes the extra `warnings` parameter. With the generators as plain functions taking the context, `defaultGenerators` can assign `py::generatePYCurves` directly instead of wrapping it in a lambda.

The error path needs care. `errorStop` today writes an error line to the report and throws `CheckStop`. I'm moving that into a free `errorStop(Report&, message)` next to the stop types, and the run's member delegates to it. The per-file `refuse` helpers then collapse into one shared `refuse(context, message)`. That helper has to keep the "     ERROR -- " prefix and be `[[noreturn]]`, so every message reads exactly as before. I'll check that its declaration is reachable from this file once the `engine_run.h` include is gone.

On lifetimes, `layerRefusal` now captures the context by reference. The context is a value the run builds and passes in, so it lives for the whole call. The lambda is only used inside the layer loop while `generatePYCurves` is still running, so this is fine, as long as nothing stores the `Refusal` beyond the call.

Other places have to follow:
- the p-y header declaration;
- the earth-pressure generator and `casePressureFromSurcharges`;
- the `Generators` signatures;
- `EngineRun` itself, which drops the accessors only the generators used and keeps a const `currentCase()` for tests;
- fake generators in the tests.

Tests should pin down four things:
1. A zero or negative p-y width, decreasing depths, a negative p-multiplier or a non-positive y-multiplier still put the prefixed message in the report and end the case with `CheckStop`.
2. Layer refusals carry the layer-name prefix.
3. " READ SOIL DATA...." goes to the run's configurable warnings stream instead of the console.
4. A generator can be driven by a hand-built context without constructing an `EngineRun`.